Every time the month grid redraws its day marks, it lists and sorts both the notes folder and the anniversaries folder from disk. Menu state also probes both folders for data files on every opening. With tens of thousands of notes this slows down each month change and each menu opening. Marking the days should stay correct without re-reading unchanged folders every time.

Right now actualizaCombo calls core::listDataFiles on the notes and anniversaries folders, sorted, each time it runs. It passes the two string lists to markDays, which walks every note name to find the displayed month's days and whether any note lies before today. That cost is linear in the number of notes and lands on every redraw. The fix I want is for MonthGrid to hold the shared per-folder indexes, created through DataFolderIndex::shared so the startup cleanup and the grid use the same notes index. Each redraw then calls refresh(), which should list again only when the folder has changed. It then marks days through the markDays overload that takes the indexes. That overload binary-searches the sorted date keys for the month and only runs the name rules over the leftover non-key note files and the anniversary files.

I expose noteFiles() and anniversaryFiles() from the grid so frmCalendario's menu state can refresh them and ask holdsDatEntry() instead of calling fileExists with a *.dat pattern. Tests should pin down that the index-based marks match the list-based ones: the month's note days, the anniversary days, noNotes, and hasNotesBeforeToday. They should also cover odd names that fall among the other data files.